The packed secondary-gamma table in the linked nuclear-data blob has no check that its grids are sorted. Discrete-line records, continuum components and their outgoing spectra all depend on ascending energy grids for lookup and interpolation. Spectra within a component are also expected in increasing incident energy. A packer bug that leaves a grid unsorted would go unnoticed. I want a test that walks every packed gamma record and confirms each of these orderings holds. It should also confirm that the totals reported by data_stats match what is actually stored. When no gamma table is packed, the test should skip.

The existing GammaTable tests go through the public lookups, get_gamma_lines and get_gamma_continuum. They check that known keys return data and that "Xx1" returns nothing. None of them look at the raw layout. A record can therefore pass every lookup test while holding a grid in the wrong order. Interpolation over such a grid gives silently wrong values instead of failing.

I'll iterate over the records directly with blob::linked() and v.gamma_at(i), for i up to data_stats().gamma_records. Offsets in GammaRecord, GammaComponent and GammaSpectrum are byte offsets from the start of the blob. To turn them into pointers I need the blob's base address, so I'll declare the linked symbol korvane_nucdata_blob as extern "C" at file scope and reinterpret offsets against it. Going through the public lookup API would not expose every grid, and using the raw symbol avoids adding a new accessor just for a test. I'm assuming View's offsets are relative to that same symbol; I need to confirm that in the blob header before relying on it.

I'll check grids as non-decreasing with !(x[i-1] <= x[i]), so a NaN counts as out of order and repeated points are allowed. The record's grid_off/n_grid and line_energies_off/n_lines are checked only when has_lines is nonzero. Each component's xs grid is checked, and so is each spectrum's x grid. For incident energies I'll use EXPECT_LT between consecutive spectra, because two spectra at the same e_in would be ambiguous. Every ordering failure message streams the record key from v.key_of(r), so a failing record is easy to find. If gamma_records is zero, the test calls GTEST_SKIP.

While walking the records I'll add up lines, n_lines × n_grid line values, components and spectra. I'll then compare those sums with gamma_lines, gamma_line_values, gamma_continuum_components and gamma_spectra from DataStats. That also tests that the stats and the layout agree. I need to check that DataStats has those field names and that blob::GammaComponent and blob::GammaSpectrum are reachable from the test's includes.